Replacing a folder or file entry in the flash file system's directory is not atomic today. If power is cut partway through writing a new entry, the mount can find a half-written record, or two live entries for the same id or the same folder and name. The wanted outcome is a directory where a cut always leaves either the old entry or the new one, with the mount finishing or dropping whatever was interrupted. Images written before the change must still read as they do now.

Today a directory record's kind word carries only the kind and the id. FlsKindOf masks with kFlsKindMask, and a live record is told by its kind with a non-zero id. That leaves no way to mark an entry as unfinished or as waiting to replace another. I want to encode two states in the two kind-word bits that no kind uses, so an old image with those bits clear reads as settled. A new entry is written with both bits set. Because its first byte is written first, a torn record still has them set and counts as no entry. Clearing the writing bit seals the entry. Clearing the replacing bit, once every older live entry with the same id, or the same folder and name, is gone, makes it live. Each step is a one-byte program, so a cut leaves one state or the next. I chose this over a separate journal because it needs no extra space.

Callers that compare kinds must now use a plain kind with the state bits masked off. The live test and the helpers that use it still need checking for that. In compaction, the plan can only be built from a settled directory, since an unsettled entry is not live and would be dropped. So FlsCompact first finishes any marked compaction, then settles pending entries, and only then calls BuildLayout. Tests should cover a cut at each byte, a legacy image, and compaction while an entry is sealed but not yet live.